The screen mirror engine has three lifecycle gaps. After `shutdown` completes, a request that was posted earlier, or one made afterwards, can still enable or restart the audience output. Capture frames can arrive before the start completion. If they lead to a privacy pause or a suspension, the completion then forces the picture back to live. And when the speaker re-enables output while a fail-closed stop is still pending, the next topology check compares the current displays against the failed output's stale capture identity. Shutdown should be final, a held picture should stay held, and a new start should judge the displays fresh.

Today `setPrivacyOutputEnabled` hops to the main queue and only checks that the engine is still alive. A call made just before `shutdown` therefore runs after it and calls `enable()`. `startPrivacyOutput` has no shutdown check either, so capture can come back on an engine that has already reported its shutdown complete. The start-completion callback in `configureStream` checks only `privacyOutputEnabled_`. It then clears `isStarting_` and calls `output_.show(externalScreenFrame, AudienceOutputMode::live())` whatever state the engine has reached. Frames delivered before that completion can already have moved the state to `privacyPaused` or `degraded(kSuspended)`, with the mode frozen, and the completion overrides it.

For shutdown I want a single flag, `isShutDown_`, checked where work can begin again: the queued body of `setPrivacyOutputEnabled` and the top of `startPrivacyOutput`. I prefer this to trying to cancel queued blocks, because the main queue gives no way to do that. A check when each block runs also covers both orderings, before and after the shutdown. Whether `resumeAfterPrivacyPause` and `failClosed` already do nothing after shutdown still needs a look. The test calls them anyway, so any gap there will show up.

For the completion I key off the state instead of adding another flag. Only a start still in progress should go live, so I allow `show` when the state kind is `preflighting` or `live`, and leave any other state as it is. Clearing `isStarting_` should still happen either way. For the identity, the cause is probably this: `enable()` during a pending stop bumps `lifecycleGeneration_`, the old stop's completion is then treated as superseded, and it never resets `captureIdentity_`. A later `handleTopologyChange` then compares the new display layout against the old audience frame. Resetting the identity inside `enable()` is the simplest fix, because every new start there is about to preflight and take its own identity anyway.

Shutting down is now permanent, so the existing shutdown test can no longer `turnOff()` and `startLive()` on the same engine. Those two restarts need a fresh engine from `makeEngine()`. I should check other tests for the same pattern of reuse after shutdown.

The tests need to pin down three things. First, an enable posted before `shutdown` and further calls after it leave the output disabled, with no content requests, no streams, no window, and nothing reported or pending failure. Second, for both a privacy pause and a suspended frame arriving before the start completes, the mode stays frozen and the state stays `privacyPaused` or `degraded(kSuspended)`. This runs in a loop that turns off between passes. Third, with a failed output and displays changed while its stop is pending, a re-enable followed by a topology change stays in standby, reaches preflighting after 0.5 s, and captures the new audience frame at (1440, 0, 1280, 720).